The book reader has no way to move back and forth through the parts of a book the reader has already visited. Once another part is shown, the earlier one can only be found again through the contents tree, and it opens at its top, not where the reader left it. There is also no simple step to the next or previous entry in reading order. Wanted: back and forward through the parts visited in this book, each returning to its earlier scroll position, plus next and previous by contents order. All of this resets when the book is closed.

Today the session's ShowPart cuts the div id into Current, supersedes the earlier page request and starts a new one. The answer comes back through PartMade with just the div id and the page, so the window always shows a page from its top. Nothing remembers earlier parts or where the reader scrolled them to. The only sense of neighbours sits inside MakeNeighboursAhead, which looks Current up in Order and takes the entries on either side for making ahead.

I plan to keep a reading history, a TReadingHistory member, in the session. ShowPart records a visit and then calls a new RequestPart that holds the old request logic plus a scroll target. GoBack and GoForward take an entry from the history and call RequestPart with its saved scroll, so no new entry is added. PartMade gets a scrollY argument, and the window's handler passes it on to ShowPage, which stores it and applies it once the written page has loaded. KeepScroll takes the scroll position from the view. It has to be ignored while PagePending is set, because during that time the page on screen still belongs to the entry before, and taking the value then would save it on the wrong part. NextPart and PreviousPart do the Order lookup, and MakeNeighboursAhead then uses them so the logic lives in one place. They return "" at either end, or when Current is not an entry.

The window needs to know when its buttons should change state, so there is a NavigationChanged signal. It fires after a show, back or forward, once the contents are built, since next and previous depend on Order, and in Drop, which also clears the history so closing the book leaves no back.

The test should pin down the following. A visit to the same part twice adds no new entry. Going back returns the saved scrolls, for example a@120 after scrolling it to 120. At the oldest entry CanGoBack is false and GoBack returns false. A new ShowPart after going back drops the entries ahead. Next and previous follow depth-first order across nested entries and are empty at the ends. Close clears the history.